When a transfer fails because the radio cannot be reached, the communication window and the raw window show only a generic failure text such as "Read Failed". The user is not told why. The cable may have been pulled mid-read, or the mapped port path may not be a serial device. A port that never opens leaves no specific failure text at all. Both windows should show the link's reason on a line under the status text, in red and wrapped. It should stay while that failure stands, and go away with the next status text or when the communication window is opened again.

Today FrmCommun listens to LinkNotifier's comStatus and communStatus signals and feeds the text straight into SetComStatus. SetComStatus does nothing if the text is unchanged, and otherwise sets lblComStatus and runs lblComStatus_Change. On failure, EndSteps keeps the window open and replaces any success text with the communication-failed string. That generic text is all the user ever sees. FrmMain is the same: its comStatus handler only sets its own lblComStatus. The notifier now has a comReason signal carrying a description of why the port failed, for example a disconnected adapter or a path that is not a serial device. Neither window listens to it.

I'll add a hidden, red, word-wrapped label under the status row in each window and a ShowComReason method that sets its text and shows it only when the text is non-empty. In FrmCommun the label goes into the frame's vertical layout between the status row and the boxes. In FrmMain it goes in the right column under the status layout. The header files need the member and the method declared.

The key design point is how long a reason lives. A reason belongs to the failure text showing when it arrived, so any new status text has to clear it, even a repeat of the same text. That means SetComStatus's early return on identical text is the wrong place to rely on alone. I'll clear the reason in the signal handler before calling SetComStatus, and also inside SetComStatus on a real text change. Direct callers get the same behaviour that way. I could have the notifier bundle reason and status into one signal, but keeping them separate lets a reason arrive after the failure text without disturbing it.

EndSteps needs care. On failure it may call SetComStatus to swap a success text for the failed text, and that would wipe the reason. So I'll read the reason's text first and put it back afterwards. A port that never opens produces no failure text of its own, so the reason is the only useful information there. InitFace and a non-spontaneous showEvent while not busy already clear lblComStatus. Both should clear the reason too, so reopening the window for the next try starts clean.

A wrapped reason can need more height than the dialog has. In ShowComReason, when the dialog is visible and has a layout, I'll activate the layout and compare heightForWidth at the current width with the current height. If more room is needed I'll resize taller, never narrower. This matters for long, translated reasons. FrmMain is a large window, so it doesn't need this.

Tests should cover two cases. First, a simulated radio dropping mid-read fails quickly, leaves the flash image untouched, and shows "Read Failed" in both windows with the disconnect reason visible under it. A later ShowComStatus should clear FrmMain's reason and the communication window's reason text, and closing and reopening the communication window should hide its reason. Second, a PortMap entry pointing at a plain file gives the not-a-serial-device reason with no command sent to the radio. A disabled screenshot test can capture the reason line in each language for review.